When Tarnivel sits below a folder whose name is not UTF-8, the paths it derives to the icon switcher lose their exact bytes. The cron job and login item can then name a program that isn't there. Those paths should keep their exact bytes, and the app should refuse plainly rather than guess.

Today switcherBundleOfSettingsExecutable and switcherExecutableOfSettingsExecutable take and return QString. They build on iconFolderOfSettingsExecutable, starting from the decoded executable path. Once a Latin-1 folder name passes through QString, the original bytes cannot be recovered, so whatever goes into the crontab line or the login item is already wrong. Encoding the result back with QFile::encodeName does not help, because the loss happens at decoding. So I am changing both functions to take and return the file name's own bytes. Callers then start from platform::nativeExecutablePath, which means runningExecutable, switcherExecutable, crontab's job-line call and loginitems::addUnlessPresent all move to QByteArray.

The bundle becomes the executable's grandparent, taken twice with nativeParent, plus "/Resources/Tarnivel Icon Switcher.app". That is probably the same place the icon-folder helper named. If the executable is empty, both functions return empty rather than a relative "/Resources/..." fragment. addUnlessPresent rejects a path that does not start with '/', and shows a message for one that is not valid UTF-8. The switcher itself refuses to start under such a folder. Tests should cover the shipped switcher started under a "caf\xe9" folder (message, exit 0, icon untouched) and the login-item script, which must write no entry for a non-UTF-8 bundle path.